Free functions in the project use PascalCase names like ReadMemoryStatus, MeminfoField, AddLabel and ToQString. The project wants lowerCamelCase for functions, so these should be renamed everywhere they are declared, defined, called and tested. Behaviour must stay the same.

Today the memory-status header declares ReadMemoryStatus and MeminfoField. The source defines them, and ReadMemoryStatus's body calls MeminfoField for "MemAvailable". The about box has file-local helpers (CreditLines, AddLabel, MakeTitle) and calls ToQString, ReadFileVersion and the status reader. LbAboutClick is also PascalCase. Nothing about the logic is wrong; this is a naming pass only, renaming to meminfoField, readMemoryStatus, addLabel and so on. I will not add forwarding aliases, because old and new spellings side by side would keep the inconsistency alive.

Since it is a pure rename, every declaration and call site has to move together or the build breaks. This test file calls the functions by name, so it needs the same update. I still need to check other callers, such as wherever lbAboutClick is wired up and the definitions of toQString and readFileVersion. The tests keep their assertions: bytes from kB, sizes beyond 32 bits, and free not exceeding total. They need no change apart from the new names.